The dashboard has several gaps. A confirmation box, the date picker, or a screen opened above the dashboard can close without the waiting code ever carrying on. So a "close for today" or "send again" answer is lost, and settings are not reloaded after leaving Settings. The menu button opens no menu of settings, print test and about. A long shop name runs off the title bar. The lists cannot be refreshed by pulling them down. Loading shows a thin flat bar instead of a spinner. The dashboard's colours and spacings are its own and not the shared theme's.

Today `_confirm`, `_pickDate` and `_open` each wait with `co_await qCoro(object, signal)`. They wait on the dialog's `finished` or the pushed screen's `destroyed`. QCoro resumes the waiter through a queued call aimed at the object that sent the signal. The message box and the calendar dialog are deleted once they close, and a popped screen is deleted too. So the queued resume can be dropped with its target, and the coroutine stays suspended for good. That explains the lost confirmations and the missing `reloadSettings()` after a screen closes. `_confirm` also reads its result through a `QPointer<QAbstractButton>` after the box is gone. Even when it resumes, the pointer is null by then and the answer comes out as no.

The fix I want keeps the resume off the deleted object. I will add two small helpers, `answerOf(QDialog*)` and `closingOf(QObject*)`. Each owns a single-shot `QTimer` that lives in the coroutine frame. The dialog's `finished`, or any `destroyed`, starts that timer at zero, and the task awaits the timer's `timeout`. The timer is the receiver and the task owns it, so the resume survives the dialog's deletion. A dialog destroyed without ever finishing, such as when the dashboard goes away, still resumes the task with `QDialog::Rejected`. Both signals can fire, but restarting a single-shot timer resumes only once. In `_confirm` I will record `button == yesButton` in the `buttonClicked` handler while the box still exists, and return that bool. I could instead stop the boxes from deleting themselves, but the screens are popped by the stack, so waiting through a relay is the more general answer.

The existing `self` QPointer checks after each await stay as they are, because the dashboard may still be gone when the task resumes.

The menu button gets a side menu laid over the whole screen, built with `onSettings`, `onPrintTest` and `onAbout` handlers. Each handler opens its screen through `_open`, like the no-printer banner does. A screen this build lacks should do no more than close the menu. Whether `_screens.printTest` and `about` can be empty needs a look, because `_open` calls `screen()` directly. The menu also shows the shop name, so `_updateTitle` passes it the full, unelided text. The title now uses an eliding label, and `setFullText` replaces `setText`.

The empty page and the cards page both get pull-to-refresh calling `_controller->refresh()`. The settings prompt and the loading page get none, since they have nothing to refresh. For this the header types `_emptyPage` and `_cardsPage` as `SansEtirement*` and exposes `cardsArea()` and `menuLateral()`. The indeterminate `QProgressBar` on the loading page becomes a progress ring in the theme's primary colour, matching the status bar's countdown ring. The file's colour and spacing constants move into theme names such as `kBannerDayChange`, `kBodyGap` and `kCloseToday`. The title bar paints `kTitleBar` rather than `kPrimary`. I must make sure each of these names exists in the theme header with the old values, or deliberately new ones.

Tests need handles, so the title buttons, the banners and the body get object names. `Banner` exposes `color()` and `button()`. A test should check that answering a self-deleting confirmation resumes the task with the right answer, both yes and cancel, and that a dialog destroyed unanswered counts as no. It should check that popping a screen opened from the dashboard triggers a settings reload. It should also check that a date picked in the calendar is applied, that clicking `menuButton` opens the side menu, and that pulling either list calls refresh while the loading page cannot be pulled.